The parameter memory map (CPrmCtrl) holds a CRemoteCtrlMng by value and includes its header. The remote surface code in turn depends on the concrete CVoiceBanks service class. This ties the model layer, the remote layer and the service layer tightly together. We want the map to depend only on narrow interfaces. It should own its remote surface optionally, with the service supplying one to the multi map. The surface should see the voice bank table only through the lookups it actually uses.

Today CVoiceBanks is a plain class. CRemoteCtrlMng::SetVoiceBanks takes a const CVoiceBanks pointer, and the surface's source includes the service header to call into it. The surface only needs a handful of read-only lookups from the table: GetBankByID, GetBankNameID, GetNumVoices, GetVoiceNameShort and count. So I make CVoiceBanks implement IRemoteVoiceBanks and mark exactly those five methods override. GetVoiceName stays a plain member, since the surface does not need it. Signatures stay identical, including the optional int* tableId on GetBankByID, so callers of CVoiceBanks need no edits.

An alternative is a forward declaration of CVoiceBanks in the remote code. That would still leave the remote layer tied to a service type. The interface lets the remote layer compile against its own header. It also lets a test hand the surface a fake bank table.

Alongside this, CPrmCtrl moves to a unique_ptr<IRemoteSurface> set through SetRemoteSurface. CRemoteCtrlMng gains attach and of helpers for this. Callers of GetRemoteCtrlMng now get an interface pointer that may be null, so each call site probably needs a look to handle a map with no surface.

A test should attach a surface to a map and give it a stub IRemoteVoiceBanks. It should check that voice specials resolve names and voice counts through the stub. It should also check that an unknown bank pair still yields 0 voices.